When the program exits or its window is closed, the commands it started keep running, and so does anything they start. A command that hangs can outlive the program indefinitely. Everything the program launches should end when the program ends.

Today WindowsProcessService starts each command with CreateProcessA and keeps the process handle in processes_. The destructor only closes those handles. Closing a handle does not stop the process, so a command such as a long ping, or a child that the interpreter spawns, runs on after the service is destroyed. I could terminate each tracked process in the destructor, but that misses grandchildren and does nothing if the program dies abruptly. A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE covers both cases. When the last handle to the job closes, whether in the destructor or at process exit, Windows kills everything in the job.

I create the job with the service and start each process suspended. I assign it to the job and then resume it, so nothing it spawns can escape first. There is an edge case: before Windows 8, a program that is itself inside a job cannot assign its children to another job. If creating or configuring the job fails, job_ stays null and processes run as they do now. If assignment fails, that process also runs as it does now. Neither case is a hard error. The test starts `cmd /c ping` for about a minute and checks that it is still alive after a short wait. It then closes the pipe, destroys the service, and expects the process to have ended within a few seconds.